The journal's direct writer copies every piece of a long run into its own aligned buffer before the device reads it. It does this even when the caller's bytes already start on a block boundary and the device could read them where they are. For runs of many megabytes this means a memcpy per piece that serves no purpose, and the buffers are allocated whether or not they are needed. Aligned input should go to the device as it is, with copies used only when the bytes are misaligned.

Today Open allocates all kInFlight buffers with aligned_alloc before it opens the file with O_DIRECT. If any allocation fails it marks the writer refused. Write then takes the slot buffer for next % kInFlight, copies each piece into it, sums the copy and hands it to StartWrite. The copy is only there because O_DIRECT needs memory aligned to kAlign. When the caller's pointer is already aligned, it is wasted work on every piece of an 8 MiB run.

I'll make Open do nothing but open the file. A new helper, Source(data, len, slot), returns data unchanged when its address is a multiple of kAlign. Otherwise it lazily allocates that slot's buffer, copies the piece in and returns the buffer, or nullptr if no buffer can be had. Write sums and submits whatever Source returns. On nullptr it sets failed and breaks, so the pieces already in flight are drained and the run falls back as a failure would, rather than the whole writer being refused up front. Slot reuse stays correct because the oldest piece is settled before its slot index comes round again. Pieces after the first sit at data + a multiple of kPiece, so alignment probably holds for them too, though I check each piece anyway. The tail shorter than kPiece still goes to StartWrite as before, and how lengths that aren't a block multiple are handled still needs a look.

The header comment and the declaration need updating. The test should cover both paths: one long run whose memory starts on a large page, and one that goes through copies. That means a second long edit, a larger kFileSize, and the JournalMarkedDone count taken from Edits().size().